Tag writers such as the Ogg Vorbis one open the file once to lock it, and then the safe-rewrite helper opens it again by name. The rewrite should work on the stream the caller already holds. It should also never leave stray temporary files from a killed process, and it should report a refused rename as a failure. Today a crash or a race can leave debris behind, or leave a rewrite that was never made durable.

Today the rewrite helper takes only a file name. It opens the original itself, makes a temporary file beside it with a random `.sonvale-` suffix, closes that descriptor and reopens the file exclusively by name. Then it chmods and chowns by path and renames. TOggTag::Rewrite works around this by holding a second write-deny stream just to lock the file while SafeRewriteFile reopens it. In the code as it stands, the helper that makes the temporary file is called CreateTempBeside, and the one that makes the rename durable is called SyncFolderOf. I want an overload that takes an already-open `in`, opened by its full name, so the caller's lock and its view of the file are the ones the rewrite reads. The name-based overload stays for callers that have nothing open.

The temporary file logic moves to io/TempFiles.h. There the temp is created locked and written through the same descriptor, so permissions are set with fchmod rather than by path. Stale temps matching the original's pattern are cleared first, which is only sound because live ones hold a lock. The comment has to state all of this, including that a refused rename removes the temp. Tests should check that a leftover temp disappears, that a failing `produce` or rename leaves the original intact, and that permissions survive.